The process runner has no test for two cases that can hang or break a run. The first is a child that gets a large input on stdin and writes an equally large output at the same time. If the runner writes all of stdin before it reads stdout, both sides stall on full pipes. The second is a child that exits at once while a background grandchild still holds its output pipes open. The run should end with the child, report the child's exit status and captured output, and not leave the grandchild running.

The existing tests cover grandchildren that outlive a cancelled run: they check isAlive on a recorded pid with QTRY_VERIFY_WITH_TIMEOUT. Nothing yet sends a big stdin while a big stdout comes back, and nothing covers a child that exits normally while a detached grandchild still holds the pipes. In both cases the runner can get stuck. In the first, a pipe buffer fills on one side and each process waits on the other. In the second, the runner would wait for end of file on stdout, and that never comes while the grandchild keeps the pipe open. Whether the runner gets both right still needs a test.

I'll write one test in two halves. The first half builds exactly 1 MiB of numbered lines, truncated to 1 << 20, and pipes it through /bin/cat. It then compares stdout.text().toUtf8() with the input byte for byte, which also shows that nothing was lost or cut short. An elapsed-time bound of 20 seconds catches a deadlock that only resolves slowly.

The second half uses a shell command that starts `sleep 60` in the background, writes its pid into a QTemporaryDir, prints "parent done" and exits with 4. I check three things: the run returns within 10 seconds, far short of the sleep; exitCode is 4 and stdout is exactly "parent done\n", so the child's own status and output are what get reported; and the grandchild read from the pid file stops being alive within 5 seconds. If any of these fail, the runner's pipe handling or its cleanup of the process group needs a look.